The noise gate's page hard-codes values that really come from its parameter rows. The Attack fader's default position, the decade marks on the Attack, Decay and Release faders, and the help topic number for each fader are all typed in by hand. If a row's range or order changes, they silently drift out of step. The Pre-Filter row's texts are also not part of the page's data. I want the gate page to derive these from its parameter rows, in line with the compressor and stereo pages, while keeping today's positions, marks and popups exactly as they are.

Today the gate page is mostly data, with a few exceptions. kPopups is a hand-written table that maps each fader's id to a fixed topic: Gain 902, Open 903, Close 904, and so on up to Volume 909. The comment says these come from help base + 2 and that every other control opens the page's topic 900. The Attack default is the literal 0.4247425f. kAttackMarks, kDecayMarks and kReleaseMarks are float arrays of positions at 1, 2 and 5 of each decade but the default's. They are exported through kGateFaderMarks and applied elsewhere. None of these numbers is tied to the Attack, Decay or Release rows in gate::kRows, even though each one is a function of those rows' exponential ranges (0.1 .. 1000 ms, 10 .. 1000 ms and 0.5 .. 5000 ms).

The layout header is gaining the pieces I need. FaderSetup gets an optional ParamRow pointer, and the framework places that row's decade marks on the fader after its set-up. EditorLayout gets a HelpPopupRule, used when popups is null, plus a list of ControlTexts applied after the controls exist. The new members have defaults, so aggregate initialisers on other pages keep compiling. I'll point the three time faders at their rows through kRowAttack, kRowDecay and kRowRelease. I'll compute the Attack default as the position of 5 ms on its row with FaderPosition from fader_scale.h. Then kAttackMarks, kDecayMarks, kReleaseMarks and the exported kGateFaderMarks can all go. The declaration in gate_page.h, and whatever currently applies those marks, probably need removing too. The compressor pages get the same treatment, so both plug-ins share one rule.

For popups I could keep the table and just fix its numbers, but that would still leave a list that can drift. The rule {2, gate::kRows, kRowCount} says what the comment already says: help base + 2 + row index. The stereo page switches the same way. The edge case is the mapping itself. A row without a control keeps its topic number unused. I need to check that the row order in gate::kRows gives Gain, Open, Close, Attack, Decay, Sustain, Release and Volume the same 902..909 as before. In particular, I need to see whether the filter rows sit among them and would shift the numbers. If they do, the order or the topic files have to be reconciled.

The Pre-Filter type control gets its three rows, Off, LP and BP, as a ControlTexts entry of kind Rows. Whatever code sets these texts today should then drop that work, so the texts aren't set twice. I still need to look at where that happens.

Precision matters. The marks and the default must come out bit-for-bit equal to the old literals, or saved positions and the drawn scale would shift by a step. That is the case if FaderPosition and DecadeMarks compute log10 over the row's range the same way the literals were derived. The compressor's 0.42474249f should be the same float as the gate's 0.4247425f, and I should confirm that rather than assume it.

The test should own the old numbers from now on. The gate page test will compare the live faders' FDM_GETMARKCOUNT and mark positions against the previous arrays, with 12, 6 and 12 marks. It will also check that the Attack FaderSetup's defaultValue equals 0.4247425f exactly. Beyond that, a check that each fader's popup still resolves to its old topic, and that the filter-type button shows its three rows, would pin the rest of the behaviour.